The test fixture is still named DataFormFixture, but the data module it wraps now goes by DataModule (the header is data/DataModule.h, not data/DataU.h). Every test that opens a throwaway database should use a fixture name that matches the module, so the suite reads consistently and keeps building.

This test for the present count builds a fresh DataFormFixture in init, opens it, and keeps it in m_db. The other rule, record and lookup tests do the same. One of them still includes data/DataU.h directly. The data module is now called DataModule, and the fixture's name has fallen behind it. A test class named after a form for something that is no longer a form is misleading. If the fixture header gets the new name, this include stops resolving and the build breaks.

I'll rename the fixture everywhere rather than add a typedef alias, because an alias would keep the old name alive. Only the name changes, so the fixture's interface stays as it is: open, exec, scalar, insertWithKey and form() work unchanged. That means the tests need no new cases. What proves the rename is that every test still compiles and passes with its current assertions. I still need to check the whole project for any leftover include of DataFormFixture.h or DataU.h.